When a data file's header has a non-ASCII byte, such as 0xE9, where the month name should be, file naming from the header date goes wrong. This happens both with and without a year. Such headers should fall back to the default date like any other unparseable date, e.g. "QuorV - 1999-01-01 - Test   6.csv".

MakeFileName scans the header into a char buffer `month` plus day and year. It then builds `dateText` with wxString::Format("%s ...", month, ...), which hands the raw char array to wxString's formatting. That probably converts it through the current locale's multibyte conversion. A lone high byte like 0xE9 is not valid UTF-8, so the conversion can fail, giving an empty or broken string or an assert, instead of text that just fails to parse as a date. There are three such Format calls: the with-year branch, the no-year branch, and the short-month fallback that copies `shortMonth` into `month`.

I'll wrap `month` in wxString::From8BitData at each of the three calls. That maps every byte to one character with no conversion that can fail. The odd month then reaches parse_date as text it rejects, and the usual fallback date applies. The tests should cover 0xE9 as the month with and without a year, and both should expect the 1999-01-01 name.